The text-appearance helper that screens use to build label appearances (size, weight, colour, design) is called `textStyle`. That name collides conceptually with Qt's stylesheet notion of "style", and the pill-button helpers carry the same confusion. The vocabulary should become "look" consistently across every screen so readers stop mixing the two up, with no visual change.

Today each screen builds its label appearance by calling `textStyle(size, weight, colour, design)` and chaining modifiers like `.lines(0)`, `.centred()` and `.withMonospacedDigits()`. In this card that happens twice, once for the "You're all good" title and once for the secondary-text blurb. The word "style" reads like a Qt stylesheet or `QStyle`. The devmode code already needs to move from `DevModeStyle::pillStyle()` to `DevModeLook::pillLook()`. So I'm renaming the helper to `textLook` with the same arguments and the same chained modifiers.

This is purely a rename. I'm not adding an alias, because keeping both names alive would defeat the point. Every call site has to move in one go: this card, the review empty state and header, the scan ring centre, the deep-scan scanning page, the finding card, the app card, the devmode results page, and probably others. The helper's declaration also needs the new name, and the devmode header needs renaming too.

There's no behaviour to pin down beyond what exists. The existing tests that check object names like "allGoodTitle" and their fonts should pass unchanged, and a clean build confirms that no stale `textStyle` reference is left.